Factory presets that a package installs into the shared data folders never reach the plug-in's own factory preset folder. New installs should receive them, and upgrades should refresh them unless the user has edited their copy. Those files must be read as cautiously as presets are now.

Today `UntrustedXml::parseFile` does everything in one pass. It opens the file, refuses anything that is not a regular file, reads in chunks until the data passes `maximumBytes`, and hands the bytes straight to `parse`. To compare and copy installed presets I need the raw bytes under the same guards. A plain JUCE load or input stream could block on a pipe or read a device without end. So I split the reading out into `readFile`, which returns a `FileContent` holding either the bytes or a problem line. `parseFile` then becomes that read followed by `parse`.

The read loop can run up to one chunk past the limit, not one byte, so that comment needs correcting. `readFile` also has to reject oversize content itself, since no parser runs after it. A missing file should come back as "it cannot be opened" so that comparisons treat it as different. Tests should pin down several things: non-regular files are refused, oversize files are refused, and exact bytes come back otherwise. `parseFile`'s messages should stay unchanged. The test runner should point `XDG_DATA_DIRS` away from any real installed packages.